Leaving a minigame part-way through currently saves the points earned so far: the player's total rises, while the game's own score cell stays as it was. That is inconsistent, and it rewards quitting early. The wanted rule, the same for every minigame, is this. A game left before its end earns nothing, and the saved total and the per-game score stay exactly as they were. A game played to its end keeps what it earned once the results panel has stored the score. The Progress tests in this file should state this rule.

Today the Progress test for exiting mid-game expects the saved totalScore to be 1 after a single correct key, and compte[0][0] to be 0. The points earned during play reach the total straight away, and only the cell is protected. Under the new rule the exit must leave both untouched. A fresh profile cannot tell "nothing was written" apart from "zero was written". So I will give Ana earlier progress before she plays: SetCompte(0, 0, 3), IncrementTotalScore(4) and Save. After she earns one point and exits, both the in-memory total and the saved total must still be 4, and the cell must still be 3. The test name changes to say so.

The same rule affects the other Progress test, the one that plays a minigame through after a mistake. That test currently skips the pause after the wrong click by replacing CMinigameShell::clock with a clock fixed far in the future, then restores it. The score now counts only once the results panel stores it, and the panel needs time to run. A frozen clock is probably fragile there, and it does not match how the shared tests advance time. Instead I will step Frames until Shell().IsPaused() is false, bounded to 2000 iterations so the test cannot hang. After drawing the panel to the end, I will assert that resultsPanel->ButtonsShown() holds. If the 6 in compte and in GetTotalScore is wrong, that assert shows whether the panel really finished, not just that the save was missing.

The shell code that credits the total must move from per-point to the panel's store step. That code is elsewhere, and it needs a look so that all 24 minigames follow it. The order-form expectations also change: the total reads 0 until the panel stores the score.